Pasting a private clipboard block that another program produced can hold any values for an element's size, anchor and rectangle. Today those values load unchanged, and layout then adds and subtracts them freely. With values near the ends of the 32-bit range, these sums overflow, and the pasted formula ends up with nonsense positions. Loading should bound every piece of stored element geometry to a sane range. Positioning an element should saturate instead of wrapping. Whatever is saved should load back as exactly the same bytes, so a lying block pastes as a sane formula.

Right now CEqObject::Serialize writes the eight int32 fields as they are: size cx/cy, anchor x/y, then the rect's left/top/right/bottom. On load it reads them into a temporary array and assigns them back with no checks. CEqObject::Redraw then does plain int arithmetic. It subtracts the anchor or the size from x and y depending on alignment, and it builds the bounding box as x + m_size.cx and y + m_size.cy. So if a block carries something like a numerator 0x7FFFFFF0 wide, or INT_MIN/INT_MAX anchors, those sums overflow. Nested atoms then inherit the garbage as it travels down the tree.

The shared header is getting a bound, kMaxCoordinate, with ClampCoordinate taking an int64_t, and I want to use it in both directions here. A load-only clamp is not enough. If I clamp only on reading, an in-memory value that layout pushed past the bound would be stored raw and come back different, and the undo/snapshot comparison relies on "stores, then loads back as the same bytes". So I clamp on store and on load alike. That means one loop over pointers to the eight fields, with the IsStoring branch inside it. SerializeRect in the editor data gets the same treatment, so the two stay consistent.

In Redraw I widen each subtraction to 64 bits and clamp the result. After the alignment switch I clamp x and y once more, because the alignment values that leave them untouched (1 and 3), and the invalid-alignment fallback, still pass caller-supplied positions through. Then I compute the right and bottom edges in 64 bits and clamp those too. Because positions saturate, a child's Redraw gets an already-bounded x. CEqExpr::Redraw, which advances x by each atom's width, needs the same saturating add, and its CalcSize has to sum in 64 bits. Plain CEqAtom sizes also need limiting in CalcSize, because unknown atoms keep their stored size.

The test should paste fractions whose geometry has been altered: an oversized numerator, sizes and anchors at INT_MIN/INT_MAX, inverted or extreme rects, and several unknown plain atoms near 2^31. For each, it should check that the paste succeeds, that the caret check is clean, and that every element's geometry lies within the bound. Where layout recomputes sizes, it should also check that the result matches the copied formula.